A ChirpRecorder measurement run can be started a second time while one is already going. This happens when go() is called on the caller's thread during a threaded run, or the other way round. The second run rebuilds the chirps and microphones underneath the first run's audio. A second start should be refused with -EBUSY and do nothing.

Today go() calls measure() and stores the result into runResult, with no guard at all. measuring() reports Thread::running() || running(). Thread::running() probably stays true for the whole threaded run. But a go() made directly on the caller's thread doesn't set it, and running() probably only covers the full-duplex loop, not the preparation that rebuilds chirps and microphones. So two go() calls can overlap, and a check built only on those flags would leave a window open.

I'll add an atomic inRun flag and claim it with exchange(true) at the top of go(). That makes the check and the claim a single step, so two threads can't both pass. A caller that loses gets a message on stderr and -EBUSY, with nothing done. The flag is cleared after runResult is stored. I'll also fold inRun into measuring(), so anything that consults it, such as queueing channels, is refused for the whole run, including preparation. The header comment on go() needs to mention -EBUSY. The test should have the polling thread call go() during a threaded run and expect -EBUSY. It should still find the threaded run's result is 1.